Two things go wrong around the Windows TUN connection today. First, before a connection is prepared, old adapters with the connection's name are removed only if they are not up. One that is still up, for example left by a bridge that outlived its core, stays in place. The new bridge then comes up as "ZelkVPN 2" while we configure the old adapter. Second, when the bridge dies on its own with the kill switch on, nothing records that the network should stay held, so a restart of the core releases it. Preparing should refuse to continue if a stale adapter cannot be removed, and a dead bridge under the kill switch should keep the network held across restarts.

Today prepareLocked calls cleanupTunAdapters and throws its result away. cleanupTunAdapters skips any adapter whose status is "Up" and ignores removal failures. RepairFromJournal makes the same call. Both call sites run only when no bridge of this core is running, so no adapter of that name can be ours. Skipping up adapters therefore protects nothing. It just leaves an orphan that we later mistake for our own, while the real bridge picks the next name. The fix is to remove every adapter of the prefix, up or not, and then find out what actually went away.

I can't trust removeNetAdapter's status for that. pnputil runs inside a PowerShell pipeline, and its failure does not reliably reach the exit code. So cleanupTunAdapters will list the adapters again after removing, but only if it found any, and report them in two groups: removed and still left. It returns this as a result in place of a bare status. A failed listing is returned unchanged. Prepare keeps its old behaviour in that case and lets the later steps deal with it. I considered failing Prepare on a listing error, but that would be a new way to fail that has nothing to do with stale adapters. If anything is still left, Prepare fails and names the first leftover adapter. A small member wrapper, removeStaleAdapters, logs what was removed and what stayed, so the prepare path and the repair path report the same way. Repair keeps ignoring the outcome, since it has no caller to fail to.

For the kill switch, reportLost runs on the bridge's exit path without holding mu, so whatever it reads must be safe to read there. killSwitchEnabled becomes atomic, and I add an atomic bridgeLost_ flag. On loss I set the flag. If the switch is on, I write held straight into the journal through journal_.update and log that the switch now holds the network. persistLocked then computes held as killSwitchActive_ OR (bridgeLost_ AND killSwitchEnabled). That way any later persist under mu keeps the hold and does not erase it. SetKillSwitchEnabled re-persists when ready is true and the bridge is lost, so turning the switch off while the connection is failed clears the recorded hold, and turning it back on restores it.

The flag also needs resetting. A successful prepare clears it, since a fresh bridge is running. Cleanup clears it too, early, before its own kill-switch branch decides what to hold. Leaving it set would make later persists keep a hold that no longer applies.

There is one edge case. reportLost checks killSwitchEnabled outside mu, so a toggle can race with it. Inside the journal update I reread the switch and OR it into held, and the re-persist in SetKillSwitchEnabled settles the final value either way.

For tests, the netcmd test should feed a listing that includes an up adapter and an entry with an empty name. It should expect removal attempts for every named adapter, a second listing, and the right split between removed and left. A TunPlatform test should run once with the kill switch on and once with it off. Each run kills the bridge, waits for the lost report, and checks held in the journal on disk. It then flips the switch both ways and checks held again. Finally it drops the platform and repairs from a new journal. With the switch on, the host should stay held until the switch is turned off. With it off, the host should be back to its earlier state and the journal file gone. The fake process wrapper in the test needs the process id forwarded for this.